Starting the program reads every note file, and turning each file's contents into note text costs more than it should. It builds a separate string for every line and then joins them. The note text must stay exactly the same; only the cost of producing it should go down.

Right now noteTextFromFile calls readLines, which builds a vector with one std::u16string per line, and then joins those lines with kLineBreak. Since every note goes through this at start, that means many small allocations for text that comes out almost the same as the input. I'll make one pass over the content into a single string reserved to content.size(). A lone CR or a CR LF becomes kLineBreak, and everything else, including a lone LF, is copied as is. I'm not calling readLines or changing it, because it probably has other users.

The one subtle case is the end of the file. A break after the last line ends that line rather than starting an empty one. So if the content ends with a CR or with kLineBreak, I trim one kLineBreak off the result. That turns "\r" into "" and "\n\r" into "\n". The test should pin the output to readLines-joined-by-CR-LF for inputs like "", "\r", "a\r\r\n", "a\n", and "\n\r".